Starting a program with CreateProcessW should run exactly the file that was found inside the device root. Today the program is located inside the root and then started again from its host path, so if the name is replaced in between, for example by a link to a host program outside the root, the replacement runs instead. I want the program that was found to be the one that starts, whatever happens to its name in the meantime. This needs a test that performs such a swap at exactly that moment.

Right now Spawn takes a host path string and calls execve on it in the grandchild. The file's head is checked through a descriptor (LooksRunnable reads the first bytes with pread), but the exec resolves the path a second time. Anything that renames over that name between the check and the exec changes what runs. The fix is to hand Spawn the open descriptor and start it with execveat and AT_EMPTY_PATH, so the kernel never looks the name up again. Scripts need extra care: the interpreter reads the script through /dev/fd/N, so I have to clear close-on-exec on that descriptor, and only for scripts. That means the classifier has to tell a binary from a script, not just answer yes or no. argv[0] no longer comes from the lookup, so I take it from readlink on /proc/self/fd. Since a script's $0 becomes /dev/fd/N, the RunTest script that writes "$0.started" has to name its mark by the host path instead. The child should also reset SIGPIPE and SIGXFSZ to their defaults, because this process ignores them for itself.

To make the race testable, CreateProcessW reports itself through the mutation hook in the faults seam between finding and starting, and the comment there should say so. The new test uses that hook to rename a symlink to a host script over \P\app.exe. It checks that the swap really happened, waits up to 20 seconds for either mark, and expects only the found program's mark. Opening the program probably goes through OpenExact or OpenFileInRoot, which accept only regular files, except OpenExact opened with O_PATH. That still needs a look.